Layer names are built by gluing a feature's raw name to a suffix such as "_InputLayer". A feature named with spaces, slashes or other characters that scope or graph node names reject then breaks model building. Every feature name should give a valid layer name, and a plain name like "age" should still give "age_InputLayer".

Right now the input, output and sampling layers, and the Dense exit stage that init_head builds, each name themselves as py::str(feature) + suffix. The raw feature name goes straight into the Keras layer name. Feature names come from user data, so any character that is illegal in a scope or graph node name makes construction fail. The transformers already have encoding::graph_name for turning a feature name into a valid name part. I'll add one shared helper, layer_name(feature, suffix), to the stage header, next to its config_with and set_untracked. Patching each call site separately would let them drift apart. I'm not using a local sanitiser because both halves of the code should agree on how a feature name is encoded.

All four call sites switch to the helper, including init_head's exit stage. The keras.Input name and attributes such as input_name and output_name keep the raw value, because lookups probably depend on it. Tests should check that plain names are unchanged ("age" gives "age_InputLayer"). They should also check that a name with awkward characters builds a layer whose name Keras accepts. I still need to check whether graph_name can make two different feature names collide.